Reading form criteria (checkbox and box values) and the checked arithmetic helpers both live under the statics module. Report, wood and steel code pull in statics just for these generic utilities. Give criteria reading and checked math homes that match what they are, so dependencies stay honest.

This report file includes "statics/criteria_reading.h" and brings in statics::IsOn only to ask whether a form checkbox is on. That has nothing to do with statics. The helper belongs with the other form-criteria code, which already sits in the criteria namespace beside material_group. So criteria_reading moves to criteria/, with IsOn, BoxValue and ReadLoadBoxes in namespace criteria. Likewise checked_math moves to numbers/, which makes Store, Divide and the exception now called numbers::ArithmeticError (formerly statics::StaticsError) live in numbers. I could keep forwarding aliases in statics, but that would preserve the wrong dependency, so I update every caller instead.

Here the edit is just the include path and swapping the using-declaration to criteria::IsOn. IsOn keeps the same name at the call sites. Elsewhere, the statics sources need using-declarations for the moved names, and the wood code that catches the old exception type must catch numbers::ArithmeticError. There is no behaviour change, so the real test is that everything compiles and the existing report and wood tests still pass unchanged.